A media player that is slow to answer its first properties request, such as one still loading a large library, can stay unknown for a long time. Today the request gives up after the usual short call time-out. The late answer is then dropped, and the player is asked again later, only a few times. A busy player can miss every one of those chances. Whatever answer the player eventually sends should be taken. The first scan must still not wait on such a player any longer than it does now, and a player must never be flooded with duplicate requests.

Right now askProperties issues GetAll with callTimeoutMs, the same short limit as every other bus call. If the reply misses that window the call fails. The player is marked not asking, and if it never answered, askAgainLater retries after 1 s, 2 s, 4 s and so on, up to the retry count. The real answer, when it arrives, is discarded because its call already timed out. A player that is busy starting up keeps losing the race, which is exactly what the old comment warned about. Retrying faster or more often would only pile more requests onto a player that is already struggling.

My plan is to keep the GetAll open much longer, with a new queryTimeoutMs in the header, while keeping the scan bounded. When partOfScan is set, I start a single-shot timer of callTimeoutMs that ends this player's share of the scan. Both the timer and the reply handler go through the same closure, which holds a shared flag and clears it with std::exchange. That way scanCallFinished runs exactly once, whichever comes first, and the reply is still taken into takeProperties whenever it arrives. The shared_ptr keeps the flag alive for both callbacks. Retries now happen only when a request actually fails before any answer.

Longer-lived requests make it more likely that a second ask arrives while one is still open, for example from onPropertiesChanged. So askProperties returns early when asked.asking is set. If that ask was part of a scan, it must still call scanCallFinished, or the scan would hang. The other callers lose the now-default false argument. The owner check in the reply still guards against a player that was replaced.

Tests should cover several cases. A fake player that answers after a delay must not hold up the scan, and its answer must still show up in current(), both just past the call time-out and after 2 s. If the track changes meanwhile, the late reply must carry the current state. The request count should stay bounded.